The movie export command runs its background work with its own hand-rolled thread handling: a raw thread, a cancel flag, a done flag, and a catch for a failed thread launch. This duplicates logic that belongs in one shared place, and it is easy to get wrong. Export should behave exactly as it does now while using shared background-task handling. The slow-export cancel test should also be made robust on a busy machine.

Today MovieExport::Start checks worker_.joinable() to refuse a second start. It resets the atomic cancel_ and done_ flags and launches a std::thread that runs MakeMovie and then stores done_ with release ordering. It catches std::system_error to turn a failed launch into a failed outcome. Cancel sets cancel_, Finish joins if joinable, and Done loads done_ with acquire. I want all of that in a BackgroundTask that offers Started, Start with an error-string out-parameter, Cancel, CancelFlag, Done and Join. The work's cancel pointer should then come from task_.CancelFlag(), and a failed start should still set outcome_ to {false, false, error} and return false. The header drops the thread and the two atomics, and task_ goes last among the members. Members are destroyed in reverse order, so it is joined before end_, progress_, settings_, output_ and outcome_ go away, and the worker never touches a destroyed member. The destructor's current body still needs a look to see whether it still fits.

I should check that BackgroundTask::Done reports true before any start, as done_{true} did, and that Started stays true once a task has been launched, so Start refuses the way joinable() did. A test should pin down start, cancel and finish. The slow cancel test gets a larger 640 by 360 frame, via a new height parameter on SmallFrames, so the movie cannot finish before Cancel is pressed.